The index file fuzz target starts every run from an empty corpus, so it has to rediscover the file's structure on its own. It should begin from realistic index documents and from the deeply nested cases that once broke the reader, so those paths get exercised from the first run.

Today LLVMFuzzerInitialize in the index target only raises the default max length through the helper from fuzz_max_len.h. It seeds nothing, so libFuzzer begins with no example of an [[entry]] table, the inline-array form, or the documents nested far too deep or right at the limit. Those paths are the ones that matter most for this reader. The file_checks module is gaining seed lists for each file kind. The index target should feed both index_seeds and index_form_seeds into the start, because the form seeds hold escaped paths, extreme integers and the empty entry array. The deep ones are already appended to index_seeds.

I concatenate the two vectors and pass them with argc and argv to add_seeds from the new fuzz_start.h header. I call it before default_max_len, in the same order the settings target uses. Seeding goes through the startup helper so the targets share one mechanism. A check worth having is that the deep seeds stay under the 64 KB input cap, so libFuzzer does not truncate them.